RegisterInterface accepts a document text and an external name, but no binding ever supplies them and the registry silently throws them away. RegisterXSClass likewise accepts and ignores isScalar. The registry's interface should take only what it honours, and it should refuse what it cannot do.

Today RegisterInterface takes defaulted doc and extName parameters. It casts both to void with a comment saying no binding registers them. The Registration code passes empty strings in those positions only to reach nsRole. RegisterXSClass receives isScalar and also discards it, so a caller asking for a scalar class gets a normal class registration without any sign that the request was dropped. I'll drop doc and extName from the declaration and the definition, update the header comment, and fix the one call site I know of in Registration to pass nsRole directly. Any other callers need a look, because a positional string argument could now bind to nsRole.

For isScalar I prefer refusing over removing the parameter. It sits in the middle of a signature with defaulted arguments after it, and refusing turns a silent misregistration into a clear error. The refusal comes after the class-kind check. A test should confirm that isScalar true is refused with the "cannot be registered as a scalar" text and that the default still registers.